When the memory card fills up during picture processing, the transmit copy cannot be written. Today that picture is still moved into original/ without a copy, so it is never sent. Every picture after it is decoded for nothing and filed the same way. I want the camera's file left untouched in process/ whenever its copy cannot be written. The run should stop there and log how many pictures wait for the next run, saying "card full" when that is the cause. A swap file that fails to come up should not be counted as on.

Today `process_jpeg` stats the source and calls `make_transmit_copy`. That function resizes, and on -2 it turns swap on and tries again. Then `date_the_copy` reads the EXIF date. If the date is at least a day old, it corrects both the source and the copy; otherwise it copies the date across. `make_transmit_copy` returns only true or false, so a copy that fails for lack of space looks the same as a picture the decoder rejects. After that, `file_original` moves the camera's file into original/ whatever the outcome. A full card therefore files every remaining picture with no transmit copy, and each one costs a full decode first.

To tell these cases apart, `resize_picture` needs to report a write failure as its own code, here `kResizeCannotWrite`, with errno saying why. `process_jpeg` then returns false on that code before touching the source. `process_entry` passes the result up, and `process_pictures` breaks out of its loop and calls `log_pause` with errno. The count it logs is `entries.end() - entry`, so it includes the picture that failed. Name-too-long, a failed stat and a rejected decode still return true. A rejected decode keeps today's rule: it is filed without a copy.

I could keep writing the copy and then patching its date afterwards, but that is a second write, and it can also run out of space after the copy already exists. Instead I read the date first and decide `old`. `picture_copy_date` then builds the copy's EXIF block. The block and the 20 kB target size go to `resize_picture` as `CopyOptions`, so the copy is complete when it is written. `kTransmitKb` replaces the literal 20 that `jpeg_compress` still gets. The camera's file is corrected only after it has been filed, through `picture_date_patch` on the original/ path. If that patch fails, `picture_date_copy` puts the camera's date back into the copy so that both files agree. `config_setInaccurateDate` now fires only once the picture is filed with a copy, not before the move.

Swap handling changes too. `swap_on` set `swapOn` even when `swap_file_on` failed, and `swap_file_off` then ran at the end of the run anyway. `swap_file_on` now returns whether it worked. A separate `swapTried` flag keeps it to one attempt per run, so a card without room for swap is not retried on every large picture. `remove_stale_picture_temporaries` also calls `swap_file_remove_stale`, probably because a swap file left by an interrupted run is the very thing filling the card.

The edge cases need care. errno has to survive from the failed write to `log_pause`. `process_jpeg` returns right after `make_transmit_copy`, but a swap attempt in between could overwrite errno, which still needs a look. If filing fails after a good copy, the copy is unlinked as before. If filing fails after a failed copy, nothing is left behind. `hd_prepare` must pass the new options as well and report a cannot-write result as -1, so that `hd_lookup` can return `kHdCardFault` rather than "not available". The benchmark and the date helpers change to match.

Tests should cover several things. Simulate ENOSPC on the copy's write: the picture stays in process/, no partial copy remains, later entries are untouched, and the log reports card full with the right count. A non-ENOSPC error should log its strerror text instead. Undecodable pictures must still be filed. An old picture should end up with the same corrected date in both original/ and the copy, or the camera's date in both when patching fails. Finally, with a swap file that cannot start, the run should try swap once, never call `swap_file_off`, and leave no swap file behind.